The shop layout tests can only check a document by printing it to PDF, or through the preview, and reading the text back. They cannot tell where a text stands on the page, or which texts share a row, such as the base, VAT and total of each rate in the summary. The tests need a way to build a document with a layout file without showing or printing it, and to get each text of the prepared pages with its page and position, so layout assertions stay exact.

Today the fixture renders through m_form and reads the result back with ReadBack. That flattens the layout into a text stream and loses the coordinates. I want a helper that takes a layout name, loads it into m_form->vlReport, calls PrepareReport, and walks EMFPages with ExportPage. For each TvlMemoView it records the page, Left, Top, Left + Width as the right edge, and the text. Several documents printed in a row with the same layout should not reload it each time, so I skip LoadReport when report.FileName already ends with "/" plus the layout name. If loading or preparing fails, I report it with ADD_FAILURE, including LoadProblem and ErrorText, and return an empty list so the test carries on rather than crashing.

For the text itself I don't read the Memo property. I want the lines as the page draws them, after expressions are filled in and the text is wrapped. So I switch ExportMode on, collect TextPieces, join them with newlines, and switch ExportMode back off so later rendering isn't affected. Other view types are ignored for now. The header needs a small struct to carry the page, the position and the text, and a declaration of the helper. Tests can then assert that the values of a VAT row line up on one row.